CodeToDirection works out the rounded log2 of a neighbour code with two floating-point logarithms on every call, and it sits on the per-pixel path of the skeleton and minutiae scans. The cost should drop to a trivial lookup. The result must stay identical to the logarithm rule for every code from 1 to 255, so nothing downstream changes.

Right now CodeToDirection calls std::log twice and rounds by adding 0.5 before truncating. Its comment says no code lies on a half, so the rounding is exact. Neighbour codes are 8-bit, so only 255 inputs matter, and a 256-entry table can stand in for the formula. I keep the formula under the name CodeToDirectionLog as the defining reference and make CodeToDirection index into the table.

I build the table at compile time. For each code, find its highest set bit h, then add one when the code reaches the first value that rounds up for that h, which is the first code at or above 2^(h+0.5). A hard-coded list of those thresholds reads more plainly than reproducing the log at compile time, and std::log isn't constexpr anyway. Code 1 gives h = 0 and never rounds up. I mask the index with 255 so a bad input can't read past the table. The header comment narrows the domain to 1..255 and declares CodeToDirectionLog. The existing test loops over every code, so it should also assert CodeToDirection equals CodeToDirectionLog.